A directory given as a file argument is reported as "cannot access file" only once per process, because the memory of which directories were reported is process-wide. When QuillonMain runs more than once in one process, for example in tests or embedded use, a later run stays silent about a directory that an earlier run already reported. The message should come once per run: once even when the scan falls back to plain decoding over the same arguments, and again in a fresh run.

Today SkipDirectory keeps a function-local static set of reported paths. That makes the "once" hold across the whole process rather than per run, so a second QuillonMain call never prints the message again for the same path, although it still marks the pass as failed. The set has to be owned by the run. The natural owner is the Run struct in this file. It already carries the catalogue, the poster pool and the keywords for one invocation, and it dies with the invocation.

I plan to give Run a ReportedDirectories set, an unordered set of strings declared next to SkipDirectory. The run passes it to decode_p at both call sites: the PLAIN path and the kScanFallBack path in ScanRun. Inside decode_p it reaches the Pass, so DecodeSegment can hand it to SkipDirectory. I also set scan.directories, so the scan holds the same set. Whether the scanner itself consults it still needs a look. decode_p takes the set as an optional trailing argument. Its other callers keep working, and each of them then reports every directory it meets, which is fine for them. decode(nullptr), used when there are no file arguments, needs no set, so decode simply forwards nullptr through a shared RunPass helper. I also move the log and quillon includes into sorted order while I'm here.

A test should run QuillonMain twice in one process with the same directory argument and check that the message appears once in each run. It should also check that a scan which falls back to plain decoding still prints the message only once within a run.